The zombie and snake spawners each carry their own copy of the same spawn loop: a population cap, a countdown between spawns, a longer wait once the cap is hit, and a check that the heroine is close enough. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared behaviour, with each spawner keeping its own limits, first delay and spawn spot.

Today ZombieSpawner and SnakeSpawner both derive from Drawable, own a Process node bound to a private tick(), and keep a public spawnTimer. Their tick() bodies match step for step. If the live count is at or above the max, the timer is set to the "full" delay. Otherwise a nonzero timer is decremented. Otherwise, with a player present and closer than kReach, one enemy is spawned and the timer goes to kSpawnTicks. The only real differences are the count source (Zombie::liveCount versus Snake::liveCount), where the enemy appears (spawnPoint() versus the spawner's own position), and the first delay (kFirstTicks versus 0). The zombie version writes the range test as a negated less-than, which behaves the same in the end.

I'll move the loop, the timer and the process node into a ProximitySpawner base. Its constructor takes the max count, spawn delay, full delay and reach together, plus the first delay. Each subclass overrides only liveCount() and spawnOne(). A flag or enum switch inside one class would be simpler, but it would mix the enemy types together, and virtual hooks keep each spawner small. spawnTimer stops being a public field, so I need to check whether anything else reads or writes it. Tests should cover the first delay, the countdown, the reset to the full delay at the cap, no spawn without a player or when out of range, and the spawn position for each type.